When a Jacobian provider is built over a window offset on both axes and allocating the column pattern copy raises, the row pattern copy it already made is leaked. The leak check in the sanitizer build flags it. The provider should free everything it copied before the raise goes on.

Right now the RTJacProvider constructor builds its irn_ and icn_ members in its initializer list. The row vector copies its pattern and holds it. Then the column vector's constructor calls column_pattern, which can raise through the allocator. That raise is a CII-style longjmp, not a C++ exception, so the already-built irn_ is probably never destroyed and its copy leaks. My plan is to make both patterns first as plain Pattern values. The column call goes inside ZARN_TRY. In ZARN_ELSE I release the row copy, calling release with rows.copied ? 1 : 0 and rows.plex, and then re-raise with the frame's exception, file and line.

Only after both patterns exist do I Hold them. That way ownership is taken only once nothing more can fail. To allow this, the members start as nullptr and RTJacProvider needs friend access to Hold on RTJacPatternVector. I also move the constructor next to the other pattern code, where except.h is included. For the test, I take an embedded Jacobian shifted on both axes and fail plex allocation 1 and then 2. Both cases must raise, and the leak check must come out clean.